The file info viewer dialog can't be used on small screens. It insists on a minimum size wide enough for every column plus a tall grid, so on a low-resolution display the window spills off-screen. It should still open wide enough to show all columns where the screen allows, but shrink to fit a small screen and scroll the grid instead.

At the moment the constructor works out `width` from the columns and then pins the grid's minimum size to `width + 4` by 260. That minimum carries up through the `QVBoxLayout` to the dialog itself. On a small screen the dialog then can't be smaller than the full column width plus the button row. The window manager can't fit it, and the user can't resize it down either. The hard minimum is the cause. The wish to show every column is fine as a default, but it shouldn't be a floor.

I'll lower the grid's minimum to a small fixed 240 by 120, so the grid scrolls once it is narrower than its columns. I'll move the wide size into an initial `resize()` call placed after the layout is built, so the layout margins can be counted. The new size is `width` plus twice the left margin plus a little slack, and 420 tall. A window manager or Qt will normally clamp an initial size to the available screen, though I should check that on the target platforms. A test should pin down that the dialog's minimum size no longer depends on the column width.